MediaMaker's icon mode writes the desktop icon only as separate PNG files, one per size. The game's Windows .exe has no icon file to embed. `MediaMaker --icons <folder>` should also write a single Windows icon file that holds several sizes, so the executable shows the same artwork.

Today the only way to turn RGBA rows into a PNG is `SavePng`, which calls `stbi_write_png` and writes straight to a path. A Windows .ico that stores PNG images, which Windows reads since Vista, needs each PNG as bytes in memory. Those bytes get concatenated after the directory entries, and each entry records its image's size and offset. So I want a sibling, `PngBytes`, built on `stbi_write_png_to_func`. A captureless lambda appends each chunk to a `std::vector<unsigned char>` passed through the context pointer. Writing temporary files and reading them back would work, but it is clumsier and leaves files to clean up.

`PngBytes` uses the same channel count and stride as `SavePng`, so the two agree byte for byte. The return value of `stbi_write_png_to_func` is ignored. A failure probably just yields a short or empty vector, and the icon writer would still store it. That needs a look. The header needs the declaration next to `SavePng`. A test should check that the bytes start with the PNG signature and decode back to the input pixels.